While the settings window is asking "Delete history older than 30 days?", the retention picker can still be pressed behind the alert. This happens, for example, through a screen reader's press action. Such a press should do nothing. It should not store a new keep period, not swap the question for another one, and cancelling afterwards should leave the previously stored period in place.

The model asks before shortening the keep period. Picking 30 days with 90 stored puts it into the confirming state with 30 as the pending period, and the stored 90 is left alone until Delete. A longer period is applied straight away. The open question is what pickKeepDays does when it is called again while confirming. Keyboard focus is trapped in the alert, but an accessibility press on a picker segment can still reach the model. In that case a longer pick could be stored at once, and a shorter one could replace the pending question. Either outcome leaves the alert and the stored value disagreeing. I want pickKeepDays to ignore any pick while confirming() is true, and I want that guard in the model rather than only in QML, so every path is covered.

The model test should loop over every kind of pick: 365 (longer, would apply immediately), 90 (the stored value), 30 (the same as pending) and 7 (another shorter one). For each, confirming must stay true, keepDays must stay 30, the title must be unchanged, the stored value must stay 90, and the event count must stay 1. After cancelDelete the stored value must still be 90. A scene test should also drive the picker's picked signal and check that the picker index and the alert focus hold.